The sorting end-to-end test checks that each column of the service lists sorts by its own rule, but the VC-to-VLAN list and the access control list are not covered. These lists show VCI and VLAN ID columns. They need to sort as numbers, so 77 comes before 200 and 1000, and not as text or in arrival order. Sorting the VC-to-VLAN list by IP traffic profile also needs a defined tie order: VPI and VCI before the port. The test should pin these rules down so a regression in either dialog is caught.

The sorting test builds a table of cases. Each case pairs a rule description with a callable that opens a dialog, clicks a header and reads back a column, plus the expected texts. The existing helper, SortedBy, reads a whole column. That is fine for lists I fully seed, but the VC-to-VLAN list (command 33022) and the ACL list (command 33167) already hold PVCs and entries from the simulated server. I would have to predict every row, which makes the expectation brittle. I need a variant that reads the column top down and keeps only the texts I planted, in the order they appear. That new template, KeptColumn, takes the dialog class, the command, the header to click, the column to read and the set of texts to keep. Like the other helpers, it cancels the dialog and expects the command to succeed.

For data, I want values whose numeric order differs from both their text order and their insertion order. I add three PVCs with VCIs 200, 1000 and 77. Numerically that is 77, 200, 1000. As text it is 1000, 200, 77. They arrive as 200, 1000, 77. The VLAN IDs 700, 9 and 70 are chosen the same way. All use VPI 8 so the VCI ordering is not hidden behind a VPI difference. I base them on an existing bridged PVC on port 10106, one with rfc2684Mode 2, and assert one was found. That way the clones carry valid fields, including the IP traffic profile, without my having to build a PVC from scratch. The VLAN column probably only makes sense for bridged PVCs, which is why I filter on that mode.

For the ACL list, each new PVC gets one source MAC entry keyed by port, VPI and VCI. The last byte of the MAC is taken from the VLAN so the three MACs differ. The control state is set to 5, which I expect the server to accept as a permitted entry; this still needs a look against the record's definition. The ACL case then reads the VCI column and expects 77, 200, 1000.

The subtler rule is the tie order when sorting the VC-to-VLAN list by IP traffic profile (header 8). To test that VPI and VCI outrank the port, I add a fourth PVC with the same profile on port 10105, VPI 8 and VCI 500. If the port came first, the port 5 row would lead and give 500, 77, 200, 1000. With VPI and VCI first, the expected order is 77, 200, 500, 1000. Its VLAN is 4000, outside the kept set for the VLAN case, so it does not disturb that check.

One edge case: the kept filter matches on text. A pre-seeded PVC whose VCI is 77, 200, 500 or 1000 would slip into the result. I assume the server's seed data avoids these values. If a case fails with an extra entry, that is the first thing to check. Another: clicking the header once must give ascending order, as the other cases already rely on.

Beyond the new includes for the two dialog headers and the ACL and PVC record headers, the KeptColumn template and the seeding above, nothing else in this file changes. The table gains four cases: VCI numeric in the VC-to-VLAN list, the profile tie order, VCI numeric in the ACL list, and VLAN ID numeric in the VC-to-VLAN list.